Large exports are slow and use a lot of memory: each file is first built as one big UTF-16 string and only then converted to UTF-8 bytes. The bytes should be encoded as the output is built, piece by piece. The result must match, byte for byte, what converting the whole text at once gives today, including the '?' written for a half of a surrogate pair that stands alone.

Right now the field writers (appendField, appendReplacing, appendHtml, appendXml, appendPlain) all append into a QString. The export then converts the whole result with toUtf8, so for a while the text exists twice. I will make these helpers templates on the output type so the same escaping code can write straight into a UTF-8 buffer, exchange::Utf8Text, which takes QString pieces and QLatin1StringView pieces. A template keeps one escaping path. The other way would be to convert each field on its own, which would add a conversion call and a temporary for every field. While I'm in this code, I'll also change the mark lookup to indexOfMark: a fast search for the mark's first character, then a compare of the rest in place.

The risk is that piecewise encoding drifts from toUtf8. A lone high half at the end of a piece, a high half followed by ASCII, and a lone low half must each become '?'. A real pair like 𠮟 must encode as four bytes. Growing the buffer also has to work. The test should start with a capacity of 1 and append each case 500 times with a Latin-1 separator in between. Then it should check that take() equals the whole string's toUtf8().